Pulling listings out of a search page gets slow on large pages. For every listing and every configured field, the full path from the document root is rebuilt, re-split and searched again. Extraction should get faster while the tree and CSV output stay exactly the same, including for nested, quoted and container-valued field paths. Separately, a title column that names no field, which only a damaged saved run could hold, must read nothing instead of indexing past the field list.

Today `extractListings` builds "searchResultInfo.[i]." plus each field path and calls `GetText`. That call splits the whole path with the scanner and walks down from the root every time, so the work grows with listings × fields × path depth, and the same field paths are split again for every listing. I want to split each field path once and locate each listing's node once. Then I descend from that node one level per segment by name, using `tree_.GetLevel` and `FindByName` at level + 1 + i, the same way `GetText` descends.

The catch is that the result must match reading the whole path. A path containing quotes might not split the same way on its own as it does after other segments, and documents loaded with standard paths rewrite paths as a whole. So the split function returns nullopt in those cases, and the extractor falls back to the full `GetText` call. An empty field path, written after a dot, is still one segment with an empty name. The descent gives -1 for a node below level 1, so a missing listing reads "". The title loop also needs a bounds check on `column`. Tests should compare below-node reads with whole-path reads over awkward paths ("", ".", "b..c", "[1]", spaces, duplicate keys) and confirm that quoted paths and standard-path documents are refused. An extraction test should cover nested, quoted and container fields and an out-of-range title column.